The lock dialogs' tests read and drive the dialogs' timers (the close wait on the lock setup dialog, and the check and command timers on the password prompt) as public members. That forces those timers to stay exposed, so any code could start, stop or retime them. The timers should become private details of the dialogs. The tests must still be able to fire a tick, check whether a timer is running and read its interval, with the same coverage and results as now. Otherwise the dialogs cannot be tidied without breaking the suite.

The tests reach straight into the dialogs today. On TfmLockSetup they read d->tmClose to confirm the bounded wait is running with TfmLockSetup::LockReplyWait as its interval, and they tick it to end the wait. On TfmLockPassWord they tick d->tmCheck over and over to count toward the time-out and tick d->tmCmd to send the single MCS_READ_ALL. They also check isActive on both. Every one of these uses needs the timers to be public fields of the dialog classes, and that is the coupling I want to remove so the timers can become private.

Qt already gives me a way around this. A QTimer parented to the dialog and given an object name can be found through the object tree. So I'll add a small test helper, Timer(widget, name), that looks up a child QTimer by name under the dialog and returns a reference to it. Tick and the isActive and interval checks can then stay as they are, and only the way the timer is reached changes. The other option would be a friend declaration or a test-only accessor on each dialog. But either one keeps test knowledge inside production classes, and that is the coupling I'm trying to get rid of. The tests already find buttons by object name with Child<QPushButton>, so finding timers by name follows the same pattern.

For this to work, the dialogs must give their timers object names that match what the tests ask for: "tmClose", "tmCheck" and "tmCmd". They also need to keep the timers parented to themselves. I still need to check how each dialog builds its timers. If they are plain members with no names today, that has to change in the dialog sources alongside the field moving to private. The names must be unique within each dialog, or the lookup may return the wrong one.

The helper has to fail loudly when nothing is found. A null pointer turned into a reference would crash in a confusing way. I'd rather it raise a clear gtest failure naming the missing timer, and it should probably abort the test at that point. The helper must also return the same live object on every call. Several tests depend on state staying put between lookups, for example ticking tmCheck and then expecting it to still be active, or reading tmCheck's interval to schedule a singleShot at twice that value in the lost-link test. Since the lookup returns the real child, this holds.

The timing edge case in ALostLinkClosesThePromptWithoutItsOwnDisconnect needs a little care. The interval is read through the helper after the prompt has already closed. The timer object still has to exist then, as a child of a hidden but not deleted dialog, so the lookup must not depend on the dialog being visible. The same applies in ClosingTheWindowStopsTheDialogsWaits, where tmClose is checked after the main window closes.

The tests should keep pinning down exactly what they pin down now. That covers the close wait's interval and its expiry disconnecting, a check tick with no answer leaving tmCheck running and tmCmd idle, the count restarting on a new submission, the message at tick 31, tmCmd starting only on acceptance, and both timers stopping when the link is lost or the window closes. No expectation changes. Only the route to the timers does. A passing suite then shows that the naming and the lookup are wired correctly and that the dialogs behave as before.